The naming of data members in the settings store is out of step with the rest of the code. Types start with T, exceptions with E and arguments with A, but fields are named inconsistently: some have a trailing underscore, some have plain names that look like locals or methods. The same mix appears in the history recorder and the keyring test fixture. Fields should follow one convention, a leading F alongside the existing A, T and E prefixes, so a reader can tell members from arguments and locals at a glance. Behaviour must not change.

Today TSettingsStore keeps two members, FileName_ and Unread_. The trailing underscore is there because the public accessor FileName() already uses the plain name, and Unread_ copies that form for consistency within the class. The rest of the file follows a prefix scheme: the constructor takes AFileName, Load takes ASettings, IsUnread takes AName and AText, records are TUnread, and errors are thrown as ESettingsError. Members are the one category with no prefix, and they get a suffix only when a clash forces one.

Other classes mix the two styles as well. THistoryRecorder has Folder_, FileName_ and Enabled_ with underscores, next to Limits, Worker, Mutex, Wake, Jobs, Store and Notice with none. In that constructor Limits(ALimits) and Worker = std::thread(...) read like uses of types or globals rather than fields. The keyring test fixture names its members Mode, Folder, File and Keyring, so File looks like a local in its tests. The fix is a leading F on every data member, matching the single-letter A, T and E prefixes. It removes the clash with FileName() without a suffix and marks every member the same way.

I considered two other options. I could keep the underscore and add it everywhere, but a suffix is easy to miss and does not match the prefix letters used for everything else. I could rename the accessors so the fields keep plain names, but FileName() and BackupFileName() are public and probably used by callers, so renaming them would spread the change and make the interface worse for no gain. Renaming private fields changes only the class's own code and its header, and nothing outside depends on those names.

In this file I rename the fields in the constructor's initializer, in Load, IsUnread, Repair and Save, and in the header's inline FileName() and BackupFileName() and the private declarations. The header comments and the static Section constant stay as they are. THistoryRecorder gets the same treatment in its source and probably its header, where the declarations live. I also need to check that the condition-variable wait and any other worker code there uses the new names. The keyring test fixture's members are renamed at every use. I should search the project for any remaining trailing-underscore members or plain-named fields I have missed, but only rename real data members, not constants such as MaxQueued or Section.

Initialization order needs care. In THistoryRecorder the file name is built from the folder member, so the folder field must still be declared before the file-name field after the rename. I will keep the declaration order and only change names. In the settings store constructor, AFileName.isEmpty() is still evaluated before std::move, so that expression keeps working. The lambdas in Record capture this and name the fields directly, so with the new names they do nothing different.

A test does not need to check anything new, because nothing observable changes. The existing settings and keyring tests should still build and pass: the file created on Load, the repair and backup path, the owner-only permissions after Save, and the tooltip text that contains the file path. The build itself is the main check, since any use of an old name will fail to compile.